The main window's menu bar wraps onto two lines because the window is narrow and the five menus don't all fit at the default font and item spacing. All menus should sit on a single line, so the menu bar looks compact and uses no extra vertical space.

Right now CreateMenu takes the bar from menuBar(), sets its object name, and then adds the submenus with the platform's default font and item padding. On this narrow window the five top-level menus, Puzzle among them, overflow, and QMenuBar wraps the extra ones onto a second row. I don't want to widen the window, so the fix is to make the items themselves more compact. I'll give the bar a small fixed font, Arial at 12 pixels, so the result doesn't depend on the system default. Then a style sheet sets spacing to zero and gives each item padding of 2px by 3px.

One catch is that a style sheet on QMenuBar drops native styling, including the background and the selection look. So I also have to set the bar background to palette(window), make items transparent, and draw the selected item with palette(highlight) and highlighted-text. That keeps hover feedback working.

To test it, I'll confirm the menus render on one row at the window's default width and that a selected item still shows as highlighted.